Room area, height, dry-bulb and humidity are stored as text and read back with the C runtime's number parsing. That parsing follows the process locale, so under a comma-decimal locale "26.5" can come back as 26. This skews loads, psychrometric states and reports. These values should read the same under any locale.

Today RoomSimpleLoads converts m_strArea, m_strRoomDb and m_strRoomRh with std::atof. The results feed cal_DBRH for the inside air state and scale the per-area loads. atof honours the current C locale's decimal point. If the UI or a library switches LC_NUMERIC to a locale that uses a comma, the fractional part of a value saved with a period is silently dropped. Calling strtod instead has the same locale dependence. Forcing the global locale back to "C" would probably disturb formatting elsewhere. So I want a locale-independent helper that mimics atof's permissive behaviour: it takes the leading number, ignores trailing text, and yields 0 when nothing parses.

The same atof pattern appears wherever these CAirconData strings are read: the dialogs, the chart input, the report drawing, CLoadRun::Air, and the light and people loads. All of them need switching together, or the same room would give different numbers in different places. A test should run under a comma-decimal locale and check several cases. "26.5" should read as 26.5, "12.5" followed by stray text should still give 12.5, leading whitespace should be skipped, and an empty string or a non-number should give 0, as atof does.